The stock cost replay works out for itself which costing method the company uses, and picks an opening balance's unit cost before asking the costing code to open it. The costing code should make that choice itself from the opening's unit amount and value, so that every caller opens balances at the same cost.

Right now ReplayStockCosts reads the method setting itself, trims and uppercases it, and sets oneAverage when it is "MA" or "SC". It then calls CostStockOpening with either unitamt or netamt / signedQty. That is a second copy of the method parsing that the costing code already does, and ConsolidateStock runs a third comparison against "MA". The choice between the carried average and the exact value over quantity belongs with the layers, because CostStockOpening already branches on Average and Standard for short openings. So I am passing both the unit amount and the signed value (IfThenFloat(isin, netamt, -netamt)) and letting CostStockOpening derive the unit cost. That also removes the need for method and oneAverage here.

The division has to happen after the zero-quantity check. For FIFO a receipt should open at value over quantity exactly, e.g. 262.00/24, and not at the rounded 10.92. Tests should pin that, along with the MA and SC short cases.